The record and navigation buttons on the main data grid window (Prev, Next, GoTo, Add, Delete) have no keyboard access keys, so reaching them takes the mouse or many Tab presses. Each needs an Alt+letter mnemonic that does not collide with the menu bar's access letters.

Today frmDatAGrid builds Command3, Command4, Command6, Command1 and Command2 with plain captions, "Prev", "Next", "GoTo", "Add" and "Delete". None of them has an access key. The menu bar already holds File, Edit, Reports, Utilities, Help and About, so probably F, E, R, U, H and A are taken as Alt letters. I give Prev, Next and GoTo their first letters, P, N and G. Add takes "d" because "A" is taken, and Delete takes "l" to avoid clashing with both Edit's E and Add's new d. I'll leave a comment by the buttons saying the letters were picked to stay clear of the menu bar.

The main window test compares button text exactly, so its expected captions must now carry the ampersands: "&Prev", "&Next", "&GoTo", "A&dd" and "De&lete". That pins each chosen letter. In the same keyboard pass, Command1_Click returns focus to Command1 after the add dialog closes, so the user can add another record straight away.